Whenever the program checks whether a sensor's data table exists, it currently asks about the database by its path, even when the database is on a server. On a server that costs extra work and gives the user a noticeable wait at every page entry, for example when adding a typed sensor or deleting one. The check should go through the connection that is already open.

In this file, G_AddTypedSensor and imgDeleteClick both call lookupTable with st.DatabasePath, the sensor name or id, and st.DataFolder. The path-based lookup works from the path, not from the open connection. On a server, as the new header comment says, a fresh connection costs the server a process and the user a wait. The other callers, AddDataTable, OpenSensorData and graphTableReady, use the same call. I am adding an overload that takes AppState. It falls back to the path form unless the connection is open, is a server, and DatabasePath is a server location. Otherwise it checks conn->tableNames(), leaves out names that start with "MSys", and reports Unknown with the reason text if that call throws.

Here I only switch both calls to lookupTable(st, name, &why), and the others move the same way. The Unknown handling stays as it is: restoreType in one place, and refusing the delete in the other. That matters because a table that cannot be read must still block deletion of the catalogue row. A test should check that on a server no second connection is opened and that Present, Absent and Unknown keep mapping as before.